The question-type names (单选题, 多选题, 判断题, 填空题, 问答题) are written out as literal strings in many places: import, entry, printing, the add-question dialog and statistics. Each place has its own copy, and the valid-type list also lives in a second place. If a name is ever misspelled or changed in one spot, that spot silently stops recognising the type. All of these places should take the type names, and the list of valid types, from one shared definition, with no change in behaviour.

In the import planner, OptionCount compares the type string against the literals 单选题 and 多选题 to return five options, and against 判断题 to return two. A file-level kEssay constant decides whether spaces are stripped from the answer. PlanImport and StoreQuestions check the type against schema::QuestionTypes(). The entry rules, the printed layout, the add-question dialog and the statistics code each keep their own copies of the same literals. The statistics code also hard-codes a paper order, and the printed layout keeps its own numeral table.

I want a single rules-level module, questiontype.h, that owns a QuestionType enum and a few helpers. qtype::Is tests whether a string names a given kind. qtype::Of maps a string to an optional kind. qtype::Name and qtype::Names give the canonical strings. qtype::Numeral gives the section numerals. I'm choosing an enum over shared string constants so that callers that branch on the kind can call Of once and then compare kinds, as the layout and statistics code do. Because Of returns an optional, an unknown type never matches any kind.

In this file I drop kEssay, route OptionCount and the space stripping through qtype::Is, and make the validity checks use qtype::Names(). The statistics code now uses Names() as its paper order. That means Names() must return the types in the order 单选, 判断, 填空, 多选, 问答, and I should confirm that order suits the other users. Tests should pin down that OptionCount returns 5, 5, 2 and 0 for each type and for unknown strings, and that only essay answers keep their spaces.